The Manager window has no way to pick a scene. The main menu offers only File and Help, slot menus offer nothing for scenes, and the number keys do nothing. Users want to switch scenes from a "シーン(&S)" menu between File and Help, from every slot's menu, and with the digit keys while browsing. The current scenes should also appear below the status text.

Today the menu resource 109 loads with two top-level items, ファイル(&F) and ヘルプ(&H). OnCommand returns false for any command it does not know, so nothing in the window reaches the scenes. I am adding a scenes popup at position 1, between File and Help. I fill it from WM_INITMENUPOPUP, not in the resource, because the scene list changes and should be read only when the popup opens. The slot menu gets the same entries through an extras interface, so CSlotMenu stays free of scene code. In OnKeyDown, the digits 1–9 from either the number row or the keypad switch scenes only in Browsing mode. In the slot's menu and while editing they are swallowed and do nothing. I must check that this doesn't steal digits the slot keys relied on.

The test for the main menu has to change with the resource. It should expect three items, with シーン(&S) at position 1, and it should take Help's submenu from position 2 instead of 1. File and Help keep one item each. The slot-menu tests should expect a separator and a "シーン" entry after each slot's own entries, which makes 15 rows instead of 13.